The ToUnicode CMap tests have grown heavy. Many hand-written cases (single mappings beating ranges, first range in file order winning, inverted ranges, huge ranges, ranges running into surrogates) repeat what the randomised comparison against the file-order walk already checks. Every probe is also checked twice, once through each lookup entry point. The random test builds CMap text with formatting helpers only so the parser can read it back. I want a leaner suite with the same coverage, and I want it to check that the range index stays correct when the tables change between lookups, not just once at the end.

Today `CMapLookup.Probes` runs a table of named cases. For each probe it calls `lookup` and then `lookup_into` with a "prefix" string. `CMapIndex.AgreesWithFileOrderWalk` builds random CMap source text with `hex4` and `utf16_hex`, parses it, and compares `lookup` with `reference_lookup` on many probes. A separate `RangesAddedByHandAreFound` test pushes ranges onto a parsed map and onto an empty one, so I know the index picks up tables edited after parsing. The problem is redundancy. Several named cases pin behaviour that the random rounds already cover, and part of the random test's code only exists to go through the parser.

The random rounds already produce every shape those cases name. One entry in five can leave low above high. Odd rounds use a 300-code space, and even rounds use the full 32-bit one, where ranges can span most of it. The start values include 0xD700, which runs into the surrogate block, and 0x10FF00, which runs past 0x10FFFF. Probes land on each edge ±2 and on the codes that map to 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000. Singles are mixed with ranges, so single-over-range precedence and file-order precedence are both compared with the reference walk. So I can drop `bfchar_beats_range_before_it`, `first_range_in_file_order_wins`, `range_into_surrogates_falls_through`, `huge_range_constant_time` and `bfrange_low_above_high_never_matches`. I keep the parser-specific cases: literal destinations, multi-char destinations, bad bounds, stray delimiters and unterminated sections. These test reading the text, not lookup.

I won't route the random test through generated text. I'll fill `cmap.singles` and `cmap.ranges` directly. The parser's row handling is already pinned by the named cases. Building tables by hand is probably also how the identity map of Type0 fonts is made, so it is a real path worth testing. This removes both hex helpers and the `ASSERT_FALSE` guard on an empty parse. Singles become one ASCII digit string, the same text the old `utf16_hex(0x30 + …)` produced. The old 0xDFF0 start was always forced to 0xE000 + 0xDFF0 % 16, which is 0xE000. Writing 0xE000 directly keeps that start the same, though dropping the surrogate adjustment also stops moving random starts that fall in the surrogate block. One small difference is that `singles.emplace` does not overwrite an existing key. This doesn't matter, because `reference_lookup` reads the same tables.

Building in place lets me fold `RangesAddedByHandAreFound` into the loop. After each addition I probe one random code and assert that `lookup` agrees with the walk. That checks the index follows the tables as they grow, which is more thorough than the two fixed pushes it replaces.

For the named cases, `Probe` becomes a pair so the loop can use structured bindings and check only `lookup`. `lookup_into` against `lookup` is something I'll leave to fuzz_cmap. I still need to confirm the fuzzer really compares the two, including the preserved prefix, before relying on it. `kPrelude` and `kTrailer` go away. `prelude_only` adds nothing, because the PostScript around the sections is skipped, and real ToUnicode maps in the corpus tests already include it. I'll keep one case, `one_bfchar`, with a short inline prelude so the skipping stays pinned. In `Utf16.Decodes`, the plain BMP and plain pair rows are dropped. The pair is still reached through `bfchar_surrogate_pair`, and the harder mixed-surrogate rows stay.

The file header comment needs rewriting to say where each property is now checked. That means the random walk covers precedence, overlapping and inverted ranges, huge ranges and surrogate runs, and the fuzzer covers arbitrary bytes and `lookup_into`. Related font and AGL test files are being trimmed in the same style, so the wording should match.